A screen reader can hang while a modal form closes. Between the moment the form hides and the moment its windows are destroyed, the form's thread no longer reads messages. A client that asks one of our accessible objects for something the system's standard object answers, such as a name, value, location or parent, can then wait without end. Every call on these objects should return throughout the close, including that in-between moment. Once the form has closed, calls should fail at once, and no new objects should be handed out.

AccessibleObject answers most IAccessible calls from our source. It runs that work on the window's thread through Ask, which returns false when no answer comes, and the method then returns RPC_E_DISCONNECTED. Whenever the source has no answer, or the call is about the object itself rather than its cells, the method falls back to standard_. That is the system's standard object for the window. Those fallbacks call standard_ directly on the client's thread: get_accParent, get_accChildCount, get_accChild, get_accFocus, get_accSelection, accLocation, accNavigate, accHitTest, accSelect, accDoDefaultAction, get_accHelpTopic and the three Delegated helpers.

The trouble is that the standard object does not answer from its own state. It asks the window with messages. After ShowModal leaves its loop, the thread stops pumping, but the windows still exist. A message the standard object sends in that state is never read, and the client's thread blocks on it with no limit. Ask already protects our own questions, so the sensible fix is to give the standard object the same protection rather than invent a second mechanism.

I plan a small private helper, Standard, that takes the result to return when there is no standard_ and a callable that does the call. If standard_ is null, it returns that fallback result. Otherwise it runs the call inside Ask and returns RPC_E_DISCONNECTED if Ask fails. Every fallback site then becomes one call with the same default it has today, so behaviour with a live window does not change: S_FALSE for parent, child, help topic, focus, selection, navigation and hit tests, S_OK for the child count, and DISP_E_MEMBERNOTFOUND for the rest. I could wrap each site in its own Ask, but that repeats the same three lines a dozen times. The early returns for cells when owns_children_ is set stay outside the helper, because they never touch standard_.

Routing through Ask bounds the wait, but a client could still sit out Ask's full wait during the close. The form knows exactly when it stops reading messages, so ShowModal should end accessibility for each of its controls right after the modal loop. I'll add Control::EndAccessibility, which calls WindowAccessibility::Disconnect. Disconnect then marks the object closed, so Answer refuses WM_GETOBJECT and no fresh object is made for a dying window. It kills the object, and then does a PeekMessageA with PM_QS_SENDMESSAGE. That runs any calls already sent from clients' threads, so those callers get the "gone" answer now instead of timing out. The PM_NOREMOVE flag leaves posted messages in the queue. Only then does it disconnect and release the object.

Some edge cases need care. Disconnect may also run later from the window's destruction, and the closed_ flag keeps Answer from building a new object between the two calls. Disconnect already returns early when object_ is null, so a second call does nothing more. Check still rejects dead objects before any fallback, and get_accParent still tests dead_ before it reaches Standard.

The test that keeps objects after the close should stop waiting passively for the windows to go. Instead it should call get_accName on a table cell and get_accName and get_accValue on the edit repeatedly, until IsWindow fails. That way calls land in the window between hiding and destruction. Each call has to return, whatever its result, and a hang shows up as the test's time-out. The existing checks afterwards still require the calls made after the close to answer with errors.